The command-line runner cannot limit how many requests a model holds at the same time. An unstable model, such as one with a huge batch size or arrival rate above the service rate, can pile up requests until memory runs out. The kernel now has a default bound on the requests held. Users want to set that bound from the command line, need to see it in the usage text, and need bad values rejected with a clear message, the same way the other stop options are.

Right now ParseRunOptions knows --time and --arrivals. For --arrivals it reads a positive integer through ReadArrivalsLimit and stores it in RunOptions::arrivals. A failed read gives the error "--arrivals: " followed by PositiveIntegerMessage. No option controls the model's in-system bound, so every batch run uses the kernel default. RunUsage is one long literal concatenation and does not say that any such bound exists.

The new --max-in-system option takes the same kind of value as --arrivals: a positive integer. I'll add it as a second name on that same branch and use a reference to pick either o.arrivals or o.maxInSystem. The error then starts with the option's own name, so a bad value or a missing value still says which flag was wrong. That keeps the parsing in one place instead of copying the branch. ApplyStopOptions in the batch runner then passes maxInSystem to SetInSystemLimit. Zero has to be rejected just as it is for --arrivals, because a bound of zero would stop the run at its first request.

The usage text should print the real default, not a hand-typed number. So RunUsage will build a std::string that includes std::to_string(kDefaultInSystemLimit). That requires including the kernel's queuing_system header, and the first literal needs wrapping in std::string so the + works. Tests should check three things: "--max-in-system 7" is stored, "0" is rejected with the positive-integer message, and a missing value names the flag. End to end, a run that hits the bound should warn on stderr and print the bound, and a factor experiment should say which run stopped.